The alert and confirmation boxes label their buttons with hard-coded English "OK" and "Cancel". Translators cannot reach these labels, so a localized build still shows English buttons in every alert and every destructive-action confirmation. The dialogs and panels around them are being made translatable too. These button labels need to follow the active language as well.

MessageBoxPresenter::alert and MessageBoxPresenter::confirm build a QMessageBox and add custom buttons whose text comes from QStringLiteral("OK") and QStringLiteral("Cancel"). Those literals never reach the translation extractor, and they are never looked up at runtime. The dialogs I'm converting alongside this, like NewFolderController and NSGridlinesView, can just use tr() because they are QObject subclasses. MessageBoxPresenter probably isn't one, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm naming the context "AlertPresenter" after the interface so the strings group sensibly for translators.

I could drop the custom buttons and use QMessageBox's standard buttons, which Qt translates itself. But confirm() needs the cancel QPushButton pointer to make it both the default and the escape button. Keeping addButton with translated text is the smaller change and leaves that behaviour alone.

The window title "Lumetra" stays a literal because it is the product name. The message text arrives already built by the callers, which translate it themselves. A test should check that, once a translator is installed for the "AlertPresenter" context, the buttons show the translated text. Cancel must still be both the default and the escape button.